Scanning for local model engines starts one thread per configured target, and each probe makes its own blocking HTTP calls. On the curl build that is wasteful, since one caller thread could drive every listing request together. It also couples the scan to thread creation for no good reason. The scan should send every target's "/models" request in a single batch, then send one more batch of Ollama tag requests for the Ollama targets that failed the first. Each request keeps its own timeout and body cap. Results, ordering and the fallback behaviour must stay as they are now.

Today probeEngine builds an Engine from the target, sets Launchable by looking up the command, and calls fetchModels. fetchModels asks for baseURL + "/models". A 2xx reply is parsed, and an empty model list is used if parsing gives nothing. For a non-2xx reply or a transport error on an "ollama" target, it then asks "<root>/api/tags", where the root is the base URL with any trailing "/v1" removed. Other kinds get the transport error or an "HTTP <status>" error. scanEngines starts one std::thread per target running probeSafely, probes the rest inline if thread creation throws, joins the threads, and stable-sorts the engines.

The HTTP layer now offers fetchAll. It sends a vector of requests together and returns one Result per request, each with the outcome a lone fetch would have had. On curl this is probably one multi handle on the caller's thread. On WinHTTP it is a thread per call, with an inline fallback. So the scan no longer needs its own threads. It can run two rounds: first every "/models" request, then tags only for the Ollama targets whose first answer did not settle things. To do that without copying the decision logic, I split fetchModels into pieces. listingRequest builds the GET with the probe timeout and an optional Bearer header. ollamaTagsURL derives the tags address. firstListing returns an optional ModelListing, and nullopt means "ask the tags endpoint", which happens only for kind "ollama" with a failed or non-2xx first reply. tagsListing turns the tags reply into a listing. fetchModels becomes those pieces around two single fetch calls, so its behaviour stays the same.

probeEngine is split in the same way. launchable(t) and applyListing(e, listing) hold the Launchable check and the Detail/Running/Models update. The scan loop can then build each Engine exactly as probeEngine does, from a listing that came out of the batch. The Detail text, the kMaxDetailBytes cut and the "N model(s) ready" message stay as they are.

Some edge cases. The tag requests must map back to their targets, so I keep a needTags index vector alongside tagRequests. The second batch is skipped entirely when nothing needs it. I clear firstReplies after the first round so the bodies do not stay in memory through the tags round. The old per-thread catch no longer fits, because the batch can throw for memory. So the whole batched path sits in a try. On an exception, scan.engines is cleared and every target is probed one by one with probeSafely, which keeps the answer complete, only slower. Because engines are now pushed back in target order instead of being written into a pre-sized vector, the clear matters: it prevents half-filled results from being mixed in. The stable sort afterwards is unchanged.

The net layer has to expose performAll and fetchAll. fetch's collector logic is moved into a reusable Collector. The curl backend's Call struct has to keep its option strings alive across a multi-handle run. Those parts belong to the other files.

Tests should check the following. A mixed set of targets gives the same engines as probing each one alone. An Ollama target whose "/models" returns, say, 404 gets its models from "/api/tags", including with a "/v1" base. A non-Ollama failure reports "HTTP <status>" or the transport error. A 2xx reply with an unparseable body yields zero models and Running set. Result order follows the sort, not completion order. When no target needs tags, no second request goes out.